Basket operations always act on the global data module and whichever dealer it holds. Callers must also pass raw listing SQL plus a group field name such as "OZELGRUP1". Tests and other callers need to say which data module the basket belongs to, and to pick a listing by what it is, not by its query text.

Today BasketStore is a namespace of free functions. callInsert defaults to the global *DM, and dealerIdOf reads the ID from dm.Cari on every call. ReloadBasket and selectBasket take a listing text and a field name together, so every caller repeats the pair listingTextA() and "OZELGRUP1". In the basket form test I use that pair to seed "another window's listing". The stock analysis test checks the free function currentProductId() against whatever the global holds. I plan to make BasketStore a class bound to a TDM, with the dealer's ID, OZELGRUP1 and OZELGRUP5 read from Cari once at construction. Listings get picked by an enum, and session() covers app code that lives on the global.

The dealer is captured when the store is built, so a store kept across a new login would probably act for the old dealer. Callers should therefore build one per use, as these tests do with BasketStore(dm). The store tests, search form test, benchmark and startup code need the same update. Afterwards, the form test should still find BasketGet's sql equal to listingTextB() after show(). The stock analysis test should still read product 2 as the current product.